A picture that keeps its proportions sits at the top of its field instead of in the middle. The full view places pictures by its own, slightly different rule. Wide pictures should sit between equal bands above and below, as tall ones sit between columns, and both places should agree.

Today `ComposeFieldPicture` shrinks the picture to the field's width, then to its height, and never enlarges it. It centres the result across with half-even rounding but always puts it at y = 0. `FitPicture` in FullView repeats the same shrinking on its own. It sets a left offset only when the height forced a shrink, truncates that offset with int, and rounds the size with `qRound`, so a small picture lands at the top left. These two copies of the geometry have drifted apart. Rather than patch both, I declare one fitting function in this header so FullView can include it. It returns the rectangle centred in both directions, with `RoundHalfEven` on every offset, and `ComposeFieldPicture` and `FitPicture` both delegate to it.

Without ratio, the picture still stretches to the whole field. The existing guards against zero-width and zero-height pictures stay. The geometry test should pin down these cases in a 200 x 200 field. A 1000 x 500 picture lands at (0, 50, 200, 100). A 100 x 400 picture lands at (75, 0, 50, 200). A 50 x 40 picture stays unscaled at (75, 80, 50, 40). The test should check white just inside the top-left and bottom-right corners and black just beyond each edge.